The calculation sheet works out the required rating from the area as a double, so an area the designer types with more digits than a double holds is silently altered. The printed S can also differ from what was typed, and a quotient that is just above a whole number can be rounded to the wrong Q or S/U. The sheet should compute Q and S/U exactly from the area's decimal digits, using the digits the designer typed when they are still in the box. It should print S as those digits and show the quotients exactly, or as an approximation that never looks whole when the value is not.

Today `requirement` multiplies the whole-number factors into `choices.area` as a double. It computes `r.exact = factors * choices.area / (10 * unitAreaTimesTen)` and `r.perUnitArea = 10 * choices.area / unitAreaTimesTen`, then calls `ceilDecimal`, which treats anything within binary noise of a whole number as that whole number. The header comment already promises an exact result, but it is only exact as far as a double carries S. K, U and the building factor are whole in tenths, so the only inexact input is S. If S is taken as decimal digits, K·S/U and S/U become exact rationals. Ceiling a rational needs no tolerance at all, so a value within binary noise above 5 can no longer collapse onto 5 by accident.

I will add a `requirement` overload that takes the area as a `DecimalNumber` and fills `exactRatio` and `perUnitAreaRatio` through `scaled`. Ceilings come from `ceilOf`. The double fields stay, derived with `toDouble`, so existing readers of `exact` and `perUnitArea` keep working. The old one-argument form delegates with `decimalOf(choices.area)`, the shortest decimal of the double, so callers without text still get the stored value. `ceilDecimal` stays for quotients of whole numbers and ratings, and its comment should say the required ratings no longer go through it. `UnitConditions` gains `area` so the sheet prints S from the same digits it computed with. `conditionsOf` takes an optional typed area that defaults to `std::nullopt`, which keeps today's callers compiling. It falls back to `decimalOf` when no typed area is given.

On the window side, I pass the typed text only when the box still reads as the shown area (`leadingNumber(typed) == shownArea`). Otherwise the text has been edited since, and its digits would not match the choices. The sheet then swaps `valueRoundedUp` for a ratio-based line. It prints "= c" when the ratio is exact and "≈ c" with enough decimals that it never reads as whole when it is not, so the text cannot contradict the rounding. The area-limit check in `conditionsOf` stays as it is. Beyond that limit the counts no longer fit exact whole numbers, so the `std::uint32_t` factors and 64-bit results presumably stay in range. The scaled arithmetic still needs a look to confirm that.

Tests should pin down a typed area whose digits exceed double precision, with a quotient just above an integer. It must round up, and the sheet must show the typed S. Another case is 0.9×1500/75 giving exactly 18. A third is a zero area. A fourth is the one-argument overload matching the two-argument one with `decimalOf`. The last is the ratio text never showing a whole-looking number when `isWhole` is false.